When a station table keeps its identifiers or monthly temperatures as text, GetStationLatitudes mishandles them. This happens with a decimal comma that a spreadsheet stored as text, or with a value such as "E-03". The join to the latitudes and the missing-value filter compare text against numbers, so stations are lost or bad values slip through silently. The command should read numeric text the same way the rest of the tool reads users' tables. It should refuse a value that is not a number before it writes anything, with a message naming the table, field, record and value.

Right now GetStationLatitudes checks the missing value and the vector name. It then builds scratch output and selects into LttTem. That select joins the station table to tmpLtt on the raw link field and keeps rows whose raw month columns differ from the missing value. When a column holds text such as "3,0" or " 12", SQLite compares text with a number by its own rules, so the join misses and the filter behaves unpredictably. When a value is not a number at all, nothing complains. The Prc path already refuses such tables up front, and SplitTblAvl now does the same through stationValuesProblem. This command should share that rule instead of keeping its own.

The plan has two parts. First, before the scratch file is removed or created, I open the station database read-only, if it resolves. I call stationValuesProblem with the table, the link field and s.months, and throw its message if there is one, so nothing is written on a refusal. Second, I wrap the link and every month column in Num() inside the join and the filter. Text values are then read by the same rule: a decimal comma counts as a decimal separator. An empty temperature becomes no value, so the comparison with ?1 does not hold and the station drops out, the same as a missing value. Doing the conversion in SQL avoids copying and retyping the table. I still need to confirm that Num is registered on the connection that runs selectInto.

Tests should cover several cases. An identifier stored as text like "3,0" should still join. An empty temperature should exclude its station. A code or a mark should be refused with the exact message, and no output or scratch file should be left behind.